An update to a warning already in force is always folded in quietly today, even when it raises the level, so a worsened warning never pops up again. Its open toast or card also keeps the old text. A raised update should pop up again. A lowered or same-level update should not. Any open windows should show the latest text.

In the page-state expectations, an update simply takes the place of the earlier entry for the same id, with no new toast, whatever the level does. That was fine while updates were treated as corrections. But when a warning goes from level 1 to level 4, the user should be told again. I want the pop-up decision to compare the update's level with the level already held: raised means a new pop-up, lowered or equal means none. A lowered update still has to re-sort the in-force list, so b now comes before a. A pushed-again duplicate after a reconnect must still yield one entry and one toast. I pin this down with three rows: raised gives toasts a, b, a; lowered lists b, a with no extra toast; and same level gives no extra toast.

Separately, windows already open keep their original text. I connect Caller::emergency_changed to WarningWindows::showLatest, which restarts the page of every toast and card with that id. The connection is queued because the page updating the cache is probably still running script at that moment. A restarted page may close windows, so I take the matching windows as QPointers before running any page. The browser tests also cover the case where the user put the warning off: then no toast and no card should be open after the update.